Redirects are followed for every method today, so a POST, PUT, PATCH or DELETE answered 307 or 308 carries its body to whatever address the server names. The header comment describing this contract must say that only a bodiless GET follows, and that any other method gets the redirect as its answer.

The comment promises that every exchange follows up to 16 redirects. It says caller-set Authorization and Cookie fields stay within their origin (scheme, host name, port), and that a POST answered 301-303 continues as GET. That covers header fields but not the body. A 307 or 308 keeps the method and resends the body, which may hold something like a client secret, to any address the server picks. Rewriting or stripping the body per status would be fiddly. Following only within the origin would still resend the body to a place the caller never named. The clearer rule is that only a GET without a body follows, and every other request gets the redirect back as its response.

The comment must match the transfer. Following has to depend on the method and body, and the early return in responseHeadersEnded must also check that rule, so a 3xx reaches the caller as a response. A GET that carries a body also stops at the redirect. The old "303 continues as GET" promise goes away. A test should run each method and status against a second server and confirm it receives nothing. It should also confirm that a followed GET arrives there without Authorization.